The options dialog opens too narrow, so some tabs sit behind the tab bar's scroll arrows, and it can also open larger than the screen. The network-maximum combo can quietly change the stored rate on save. Its entries show rounded rates, and a shown text parsed back may not give the exact value. The dialog should open wide enough to show every tab, fit on the screen, and keep the network maximum unchanged unless the user really changes it.

Today SetUp fills the dialog and shows the start page, but nothing sizes the window. It opens at whatever the layout gives, which may be narrower than the tab bar. I will add FitToScreen and call it at the end of SetUp. It takes sizeHint, swaps the pages' width for the larger of that and the tab bar's hint plus a small frame allowance, caps the result at the screen's available geometry, and never goes below minimumSizeHint. I resize only once. A fixed minimum width would break under other languages and fonts.

FillNetMaxChoices adds the entries as rounded text only and sets the edit text to the formatted stored value. Reading the text back goes through rounding. So I will store each entry's exact KB/s rate as item data. I keep the text shown for the stored value in m_netMaxShown and the entry picked last in m_netMaxPicked. It is -1 until an entry is picked, and the stored index is used only while its text still matches the current text. NetMaxOfCombo checks in order: the picked entry, the unchanged shown text, an exact text match, and only then parsing. Refills reset both members. Tests should cover saving with the text untouched, picking an entry, and typing a value.